The readings panel's lambda bar gets rescaled by probe kind from two sources: every parameter fill and a separate live-model request fired when the live or parameters page is entered. This is redundant and can disagree with the filled parameters. The panel's bar should follow only the parameter fills.

Right now ReadingsPanel connects two signals to applyProbeKindScaling. ParameterModel::filled calls it with no argument, so the panel reads the probe kind itself. LiveModel::probeScalingRequested passes LiveModel's own probeKind(), and that is emitted whenever the live or parameters page is entered. So the bar is scaled from two places, and the request path ties page entry to the readings panel's scaling. I'm removing the request path and keeping the fill connection, so the parameter model is the only source. The comment needs the same fix. WizualizacjaPage drops its probeScalingRequested connection as well and, probably, scales its own bar on entry. That lets LiveModel lose requestProbeScaling and the signal completely. Any remaining callers still need checking.

The test should fill the parameter model several times with different probe kinds, with the panel shown beforehand. After each fill, LEDMeter2's max should be 96, 290 and 50 for kinds 3, 1 and 4. It should also confirm that the live page's LEDMeter1 stays at 50, since the panel never touches it.